Today the game forgets everything when it closes. The sound setting, the computer level, the show-moves choice, full screen or windowed, and the folder last used for saving or loading all go back to their defaults on the next start. No record of results is kept, and a match left unfinished is simply lost. The game should remember these for the player between runs. On start-up it should offer to resume a match an earlier run left unfinished. It should not make that offer when the player opened a saved game from the command line. Tests must never read or write the player's files.

At present MainWindow holds its Options, the Game, the controls and window helpers such as the developer panel. Nothing outlives the process. The window mode is picked from options_.windowed alone. The sound button goes through the shared loop that sends each button to a Game handler. showOptions writes the level and ShowMoves into the state and nothing more. The file dialogs always open in their default place. There is also no way to ask the player a yes/no question: Presentation only has prompts and message boxes.

I will give MainWindow two owned helpers, a KeptSettings and a MatchMemory, reachable as Settings() and Memory(). Both are built before game_, because the constructor hands the memory to the game before FormCreate runs. Their paths depend on a new keepFiles option. Only main sets it, so tests built with the default Options get empty paths and touch nothing. A separate offerUnfinished flag lets main skip the resume offer when a save file was named on the command line. To ask about resuming I need a question dialog. I add askQuestion as a virtual with a "No" default, so presentations that cannot ask simply decline, and the window overrides it. The answer is false when the window is closing. Problems with a kept file are warned about on stderr instead of in a dialog, since they are not worth interrupting the player for.

The sound button leaves the generic loop so that its handler can also store the setting. The options dialog stores its values only when Apply is pressed and the window is not closing. The full-screen toggle is stored when it changes. The chosen file's folder is stored after a save or open that was not cancelled. Tests should check that default Options never create files, and that a "No" answer, or no answers queued in the fake, declines the resume offer.